The renderer draws every canvas whose shutter is open, even when that canvas cannot change the picture. Some canvases are fully transparent, and some are scaled to zero width or height. On a Raspberry Pi's GPU a transparent ring of many copies costs as much as a visible one, so frames slow down for nothing. These canvases should not be drawn at all, and the output image must stay identical. Their content must still be bound every frame so GIF clocks keep advancing. Also wanted: a way to tell how many picture copies the last frame actually drew, for tests and benchmarks.

Today drawCanvas computes the colour and scaling, binds the content through content_manager->setContent, and then pushes a matrix. Inside that it checks the shutter and either translates, rotates and draws one quad, or calls drawRing for n copies. The bind runs before the shutter check on purpose, because GIF clocks advance per bind. Nothing looks at alpha or scale, so a canvas with a = 0 or sx/sy = 0 still goes through every glDrawArrays. For a ring, that means n draws whose blend leaves each pixel as it was.

I'll keep the bind where it is. After it I'll compute whether the shutter is open and return early when it is closed or when the canvas cannot change pixels. That test is a small helper: alpha > 0 and both scales non-zero. The test uses strict alpha > 0, not some threshold, because even 1/255 adds light, and I want a test pinning that a faintly visible canvas is still drawn. Returning before glPushMatrix also lets me drop the nested if, so the draw path reads flat. Negative scales stay drawable, since they mirror the picture rather than erase it, which is why the check is != 0 and not > 0.

For observability I'll add a quads_drawn counter. It is reset at the top of drawCanvases, incremented for a single quad, and increased by n at the end of drawRing. It is exposed through a const quadsDrawn() accessor in the header. The test should draw a visible ring plus a small canvas, record the frame and the count, then interleave a transparent 63-copy ring, zero-width and zero-height canvases, and a transparent probe canvas. It should assert the same count, a byte-identical frame, and that the probe was still bound once. A benchmark with the whole scene transparent can report quads per frame.